The FAT engine talks to its block device through a FatFs-style callback table: a drive number, an initialize call, and an ioctl multiplexer for sector count, sector size, block size and sync. Every adapter has to reimplement that boilerplate. Adapters also end up keeping their device in a global, like the sim disk host and the fuzzer's disk map. I want the media description to carry its own context pointer and sector count, with optional status and sync. Then one engine can be pointed at any device without globals, and the formatter and mount path should work from that description alone.

Right now the formatter's Run calls media.initialize(0), then queries ioctl for GET_SECTOR_SIZE, GET_SECTOR_COUNT and GET_BLOCK_SIZE, and finishes with ioctl CTRL_SYNC. Reads and writes pass drive 0. Plan takes both the sector count and an erase-block size, and it uses the block size as the default alignment when opt.align is zero. The mount code repeats the same pattern with initialize, status(0) and a sector-size ioctl check. The adapters carry all the matching plumbing. The sim host keeps a global g_host and fails every callback when it is null. The fuzzer keeps a global g_disk and an Ioctl switch whose only real job is to report constants.

The root cause is that the media interface mirrors a multi-drive C API that we don't need. The useful information is a device pointer and a sector count. Sector size is fixed at kSectorSize throughout the engine. Both adapters report a block size of 1, so the erase-block hint never does anything. I'll drop the ioctl entry point and turn the description into plain data: a context, a sectors count, read and write callbacks taking the context, and optional status and sync callbacks. Keeping an ioctl with a context argument would be the smaller edit, but it would keep the untyped buffers and the memcpy boilerplate in every adapter, and it would still leave the sector count as a runtime query that can fail.

The edge cases follow from status and sync being optional. A null status means the device is ready and writable, so the status check yields 0. A null sync means there is nothing to flush, so Run returns FR_OK without calling it. On the mount side I'd wrap the status check in a small helper, since FindVolume, Mount and Validate all need it. Without an initialize hook there is no explicit bring-up step anymore. An adapter that needs one probably has to do it before handing the media to f_setmedia. The sector-size mismatch checks go away because a media description can't express any other size. Plan loses its eraseBlock parameter, and the default alignment becomes 1. Callers that want alignment still pass opt.align, and Plan still validates it as a power of two no larger than 0x8000, falling back to 1 otherwise.

Beyond this file, the mount and I/O code must use g_media->context in its read and write calls. The sim host adapter becomes stateless callbacks that cast the context back to ZotSimDiskHost, and the null-host guards disappear because the context is always set. The fuzzer builds a local Disk and a FatMedia on the stack. Any other callers of Plan with three leading arguments need updating, and I should look for them.

Tests should pin down a few things. Formatting an in-memory disk of a given sector count must give the same layout as before with the default alignment. A media with null status and sync must format and mount cleanly. A status callback reporting STA_PROTECT must make Run return FR_WRITE_PROTECTED, and STA_NOINIT must make it return FR_NOT_READY. A failing sync must surface as FR_DISK_ERR.